There's no way yet to draw a recording's waveform. The audio needs to be decoded into peak data, and a file with no readable sound must get a clear message rather than failing silently. Decoding should stay cheap on long recordings and should be cancellable.

This header already builds ffmpeg argument lists for the codec query and for extraction, which gives Opus by default or AAC when the output ends in ".m4a". Computing peaks needs a third list. It decodes only the first audio stream to mono 16-bit PCM, wrapped as WAV on standard output. The WAV header carries the sample rate, so the reader learns it from the stream itself. I'm not resampling: the peaks stay faithful to the real sound, and decoding doesn't pay for a filter. Without -flush_packets 0, ffmpeg writes each frame with its own call to a pipe it can't seek back on. That's tens of thousands of writes per hour, which cost about a quarter more CPU, so I'm setting it and explaining why in the comment.

The media service needs a CalcularPicos that runs this command and reads the stream into peaks. Tests should check 200 peaks per second, with low and high segments well separated. Garbage input, silence, a missing file, and an "ffmpeg" that emits text should all give the "could not read the sound" message. A missing binary should report that the audio preparer is unavailable. Cancelling must kill the process.